Today the coupon and payment exports work only on Lumvar printers (family 0). On the QVX families (1 and 2), calls to open a coupon, sell an item, cancel an item or a coupon, start or finish the close, take a payment, or close with FechaCupom all go to the not-built path. The real work never reaches the printer. A point-of-sale program on a QVX 610 or 820 therefore cannot issue a fiscal sale. These core coupon calls should run the QVX printer's own routines for families 1 and 2, the same way they already run Lumvar's routines for family 0.

Every export in this file goes through Dispatch. Dispatch takes the export's name, the Lumvar routine, the routine for the QVX families, and the caller's arguments. For the coupon group the QVX slot is kNotBuilt everywhere. That covers AbreCupom, AbreCupomMFD, VendeItem, CancelaItemGenerico, IniciaFechamentoCupom, EfetuaFormaPagamento, TerminaFechamentoCupom, FechaCupom and CancelaCupom. The file's header comment says the same: the QVX routines are marked kNotBuilt where they belong. So Dispatch has the slot ready, but nothing is in it for families 1 and 2.

I'm wiring the QVX side of the status and identity queries in the same pass, using routines from orvik::qvx. This file should follow the same pattern. I'll include the qvx routines header and add a namespace alias, qvx = orvik::qvx, next to the core and lumvar aliases. Each kNotBuilt that has a matching QVX routine becomes qvx::<same name>. The export name matches the routine name, so the mapping is simple to check. I'll also rewrite the header comment to say that families 1 and 2 run the routines of orvik::qvx.

I'm not adding a separate QVX dispatcher or branching on family inside each export. Dispatch already picks the routine by family and passes the arguments through. Putting the QVX routine in its slot keeps every export a single line. It also lets Dispatch keep handling whatever else it does, probably logging and error mapping, the same for both families. A wrapper lambda isn't needed either. The query file needs lambdas for ReadRegister and RegisterQuery because those take a register number, but the coupon routines take exactly the caller's arguments.

The QVX routines need to keep the exact parameter order of the exports. That matters for VendeItem with its nine arguments, FechaCupom with six, and IniciaFechamentoCupom with flag, type and value. A swapped argument of the same type would still compile, so I need to check the declarations in the qvx routines header carefully. I'm leaving the other exports in this file as they are: the other MFD variants, item cancel variants, payment descriptions and barcode closes. Only the routines listed above get a QVX binding now. TerminaFechamentoCupom's comment about five empty texts describes the Lumvar behaviour, and the QVX routine should give the same result. I still need to confirm that.

The edits are mechanical. A few calls get longer, VendeItem and IniciaFechamentoCupom among them, so their argument lists need rewrapping to the line width. FechaCupom's call is about to change as well, and it should still fit on its existing two lines. The QVX routines themselves, and their declarations in the routines header, have to exist, and the build must link the qvx library into this target. I should check that.

For tests, the new QVX simulator, orvik-qvx-sim on a pseudo-terminal, is the natural harness. A full sale on both the 610 and the 820 models should succeed: open the coupon, sell an item, start the close, take a payment, finish the close. FechaCupom should do the same in one call. CancelaCupom and CancelaItemGenerico should be covered on an open coupon. The argument order of VendeItem should be checked against what the simulator records. Family 0 results must not change. Any export still marked kNotBuilt should keep returning the not-built result on QVX families.